The diffuser chain's per-sample work has its filters split unevenly. The first two stages' loop filters already run side by side in one lane pair. The third stage's loop filter and the output tone each run alone, filling only half of the lanes. That leaves two half-empty tone filters per sample in a hot inner loop. The wanted outcome is that every loop filter and the output tone run two to a four-lane filter, with no idle lanes. The sound must stay exactly the same for both networks that use the chain.

Right now the chain holds three StereoTone filters. firstLoops carries the first two stages' loops joined, thirdLoop carries the third stage's loop alone, and tone carries the chain's output alone. closeLoops takes the joined first two and the third line's value and writes s[0], s[1] and s[2]. output only tones x. So two of the three filter calls per sample use half their width. The header already notes that each loop's state only serves the next sample, so the order among them is free. That freedom lets me pair the third loop with the output tone, which happen at about the same point in the sample. I'll merge thirdLoop and tone into one StereoTone, toneAndThirdLoop. output will take both x and the third line's value, join them, and filter them once. It gives the lower half back as the output and stores the upper half in s[2]. closeLoops then handles only the first two and becomes closeFirstLoops.

I could instead pair the third loop with the first two some other way, but firstLoops is already full. The output tone is the only other half-used filter, so pairing it with the third loop is the only fit. Because every stage gets the same tone settings, copyTone can copy the settings into the merged filter, and the results do not depend on which half holds which signal.

Both callers change. One passes third into output instead of into closeLoops. The other passes thirdAndMain whole, where it used to pass only thirdAndMain.lower() to closeLoops. That needs a look: output joins its two arguments, so I should check that the join keeps only the part each half is meant to carry. Its third loop is now computed before closeFirstLoops, which is fine because s is only read on the next sample. A test should compare output sample by sample against the old three-filter arrangement for both networks, over enough samples that the loop state matters.